The full WBF MOS fingerprint-module class is described differently from its Pure base for the pass-through. The Pure family refuses a null input or length pointer on sendCommand as a bad argument. The full WBFMOSFPModule family does not carry that expectation, even though the class inherits the behaviour. The family descriptions, and the checks driven from them, should say that both MOS classes reject a null input with ARGUMENTBAD. Match-on-host classes keep reporting a missing binding.

Right now mosPure() builds the Pure descriptor through matchOnHost with kMosSlots, no start-up, and the 6/6 counts, and then sets nullInputIsArgumentBad. The full kWBFMOSFPModuleFamily calls matchOnHost directly with Authenticated start-up and never sets that flag. So every table-driven check that reads the descriptor expects the full MOS class to answer a null input the way the match-on-host classes do. The class derives from the Pure one, so it really returns ARGUMENTBAD, and the descriptor is the thing that is wrong. Rather than copy the flag assignment onto a second matchOnHost call, I am turning mosPure into mos(name, startUp). That way both MOS descriptors come from one place and cannot drift apart again. The name and start-up mode are the only things that differ between them.

The pass-through test changes alongside this. It now runs the Pure and full MOS classes and both MOH160 classes through one loop. It checks that sendCommand with a null input, or a null length pointer, gives ARGUMENTBAD for MOS and BI for MOH. It also checks that sendCommandEx keeps the common BI/NS answers on every class. Further tests go through COSAPI_SendCommand across the MOS COS types. One of them uses an emulated authenticated MOS connection and checks that the refusal happens before any traffic reaches the device, with the emulator history unchanged. Other consumers of nullInputIsArgumentBad probably need a look, to confirm they handle the full family correctly.